The media view tests and the headless display tests each set up the same shared sample title by hand. That means a temporary directory, a written sample.m14 file and static members defined out of line. Suites that need a shared sample title should get this setup from one place, so the copies cannot drift apart.

Today MediaViewTest builds its own TempDir in SetUpTestSuite, writes sample.m14 with testing::writeSample, deletes the directory in TearDownTestSuite, and defines dir_ and path_ as out-of-line statics. HeadlessDisplayTest does exactly the same. I am moving that into a shared fixture base next to writeSample in the testing namespace. It will use inline static members, so no fixture needs out-of-class definitions. MediaViewTest then only has to derive from it. Its andOptions helper stays, since it is specific to this suite.

Each derived suite still gets its own setup and teardown. Googletest calls the inherited static SetUpTestSuite for every fixture, so each suite writes the file once into a fresh directory. The statics now live in the base class, though, so suites share the same storage. That is fine as long as suites run one after another, and the teardown nulls dir_. I will check that no suite still declares its own dir_ or path_, and that the existing tests pass unchanged.